When a favourite or history change can't be written (a full disk, the edit lock not taken), the store only reports failure. That looks the same as a change that had nothing to do, so the rider never learns the star wasn't saved. Callers need to tell these cases apart, and the saved list must stay intact.

Today FavoriteProvider's changes go through a free editList helper in the source file. It returns the bool from UserDefaults::editObject, and that bool is false both when the change answered nothing and when the lock or file couldn't be written. So a caller can't tell "nothing to do" from "not saved". I'm turning editObject's result into an Edit enum with Written, Unchanged and NotWritten values. The store then needs to remember the outcome of its last change, so editList moves into the class as a private member. It sets an unsaved flag on NotWritten and returns true only on Written. lastChangeUnsaved() exposes that flag. I prefer a flag the UI can query over a second return value, because insert, update, merge and delete all keep their bool signatures.

The flag resets on every change, so an Unchanged result after a failure clears it. Insert, update, merge and delete probably all go through editList already, but that needs a look. A test should run in a child process on a small file system. It stars a line, fills the disk, and checks that a second star returns false, that lastChangeUnsaved() is true, and that the list still holds only the first uid. Once there is room again, the next star should be written and the failed one should not reappear.